When a bill is saved on the entry page, the main window gives no sign of it. The operator cannot see which number the bill was filed under, and another workstation may have moved that number on. The main window should briefly show "单据<number>已保存" without a dialog to dismiss.

In addPages the entry page is wired to the print and design jobs, and its staffNamesChanged signal feeds the detail page. After a save, though, nothing reaches the frame. The saved number is known only inside saveBill, in m_saved.savedNumber(). A modal prompt through Prompter would interrupt every save, and the tests would then have to expect it each time. So I have the page emit a billSaved(number) signal once m_saved.save succeeds. That signal goes out before the optional print, and a failed save returns before it. The frame gets a showNote that puts a passing status-bar message up for 5000 ms.

Here I connect billSaved to a lambda that formats "单据%1已保存" and calls frame.showNote. Using frame as the context object ties the connection's lifetime to the window. The test spies on the signal and pins down one emission per save, carrying the entered number. Saving again after browsing back should emit a second time.